When the tool sets DNS servers for an interface, it writes plain "nameserver X" lines into the resolver file. It can only remove them later if its own saved record of what it wrote still exists. If that state is lost, for example after a crash or a cleared state folder, the lines stay in the file for good. The same happens if a user's hand-written line has the same text, which then gets removed instead. The tool's lines should be recognisable from the resolver file alone, per interface, so cleanup always removes exactly its own lines and never anyone else's.

Today NameServerLines produces bare "nameserver SERVER" strings. RemoveLines takes the list the caller remembers and deletes the first line equal to each one. Removal therefore depends on the caller still holding that list. It also cannot tell the tool's line from an identical line the admin wrote. Losing the state leaks lines, and a duplicate written by someone else could be removed by mistake. I'll put a trailing comment on each line, " # netsh INTERFACE", which resolvers ignore because they read only the first word after "nameserver". RemoveOwnLines then needs only the text and the interface name. It keeps every line except nameserver lines (checked with the existing IsNameServerLine) that end with that mark. The check is a size guard followed by a suffix compare.

I'm choosing this over writing a sidecar file because the file itself becomes the record, so no second file can go stale. Matching only a suffix means "eth1" doesn't strip "eth10" lines, since the mark begins " # netsh " and must end the line exactly. The header comment and declarations need updating, and every caller of RemoveLines and NameServerLines probably needs a look, since they must now pass the interface name. Tests should check that marked lines for one interface are removed while another interface's lines and unmarked identical lines are kept. They should also cover a non-nameserver line that ends with the mark, and adding then removing, which should leave the text unchanged.